Constants in the directory list, favorites and related settings code use bare names like MaxDirectoryCount and TooManyDirectoriesMessage. Other constants such as kDefaultIntervalText and kCalendarSkinSection already carry a k prefix. Make the naming consistent so readers can spot constants at a glance, and keep the tests compiling.

The directory list header declares MaxDirectoryCount (100), TooManyDirectoriesMessage and DirectoryListSection. The favorites header declares MaxFavoriteCount (20), TooManyFavoritesMessage and FavoritesSection. These sit next to constants like kDefaultIntervalText that use the k prefix, so the two styles mix. I am renaming the directory and favorites constants, plus the MaxStoredPathLength, NoFilesDroppedMessage and FailedToDropFilesMessage references, to the k form. Their values and message texts stay the same.

A plain rename breaks every use site, so I have to update the IsFull check, Load's count bound, AddDirectoryEntry's path length check, the options table rows, the favorites part and both tests. In the DirectoryListTest loop, the fill should now stop at kMaxDirectoryCount. The test should still show that adding one more entry is refused and that the last entry is "99". I will search the project for any leftover uses of the old names.